The source tree mixes everything into flat app/ and tools/ folders: the Qt-free decoding and export core, the window's UI pieces, the GUI helpers and the detector simulator all sit side by side. We want them grouped by role so dependencies are obvious and the CLI stays clearly free of GUI code.

This file is the command-line entry point with simulate and export subcommands. Today it pulls DayReplay, Export, LogSetup, MemoryView and Recording straight from app/ and SimulatorPort from tools/. That layout hides which headers a console tool may depend on, since the GUI-only helpers sit in the same folder. The reorganisation moves the non-Qt core into app/core, UI adapters such as ChartAdapter and TextLinesModel into app/ui, GuiSupport into gui/, and the simulator sources into sim/. Program and UGlowKite stay in app/. CliArgs and CliPlatform stay in tools/ because they belong to the CLI itself.

I am doing a plain move with the include paths updated, with no compatibility forwarding headers, so nothing keeps using the old paths. Every includer has to change together with this file: the fuzzers, the benchmark, the GUI window, Program and the integration tests. The build's source lists and include directories probably need the same update. A clean build of every target, with the existing tests passing unchanged, is what confirms the move. A stale include path in any target will fail at compile time.